A run's results exist only as text lines passed to the host as they are written. Nothing else learns what a run was given, what it planned, what each segment measured, or how the run ended. So runs cannot be kept in a journal, reviewed later, or printed whole as CSV or JSON. I want other parts of the program to follow each run in structured form, alongside the unchanged text output. The run must also stay independent of whether anyone is listening.

Today MeasurementRun reports through RunHost and through its platform. OnStart resets its state and runs the sweep. Results, the header and notes go out as formatted strings through InsertResult, and at the end it shows a critical message when there is one. The RunOutcome enum also lives in this header. A journal or exporter would have to parse those strings, and that is fragile. RunHost is also the operator's side, so it is the wrong place to add bookkeeping for storage. I'll add a separate listener interface in its own header and move RunOutcome there, so that listeners need not include the run itself. The run keeps raw pointers added by AddObserver, and the observer must outlive the run. A small Tell helper calls each one.

The run reports four events. RunStarted carries the typed input texts, band and averaging, even when the run is later refused. RunPlanned fires once the header is written and carries carrier, reference level, offset and segment count. Each segment reports its peak, its sweep wait state and its line and note. RunFinished carries the outcome, the message and the end notes. For the end notes, Note keeps what it writes, and the stored text is cleared just before the closing notes, so observers get only what follows the last segment. MeasureSegment needs a wait state per segment: not averaged, done, timed out or errored.

Elsewhere, the console host needs a way to stop printing lines for csv and json output, and the CLI needs journal options. Tests should show that a failing store warns exactly once, stops being called, and still keeps all segments and the outcome.